The drag-gesture tests repeat the same steps in several places: press the mouse on the target control at a starting point, then move through a list of points one after another. Each test spells out the mouseDown call and the move loops by hand. That makes the tests longer than they need to be and hides what each case is checking. I want the test fixture to offer this press-then-move sequence as a shared step, so each test reads as press, move, hold, move, release. The tests must check exactly what they check today.

In the DragGestures fixture, both EachDragHoldsOneGesturePerParameterUntilTheRelease and AControlThatGoesMidDragLetsGoOfItsGestures call target.mouseDown with mouseAt at c.press. They then loop over c.before, and later c.after, calling moveTo for each point. The fixture already has moveTo and keepStill, which read as steps of the hand's gesture. These loops are the one place where the tests fall back to raw mechanics. More drag cases would probably copy the same loops again.

I'll add two small helpers to the fixture. moveThrough walks a vector of points and calls moveTo for each. pressAndMove sends mouseDown at the press point and then calls moveThrough. I'm keeping moveThrough separate rather than writing one helper that takes both the before and after lists. The first test checks the host's gestures and records changesBefore between the two phases, and it calls keepStill(1500) in the middle. So the two phases have to stay two calls.

The order of events must stay exactly the same. moveTo already calls settle(), so each point is still processed one at a time. An empty c.before list means the press happens with no moves, as it does now. Only the test code changes here, not production code. There is nothing new to test: the existing expectations should pass unchanged, and that shows the behaviour is preserved.